During a multiplayer match, the other side has no idea how far our roster loading has got. The character manager should report loading progress to the peer on each frame on which its roster-intake countdown has run out. That covers the frames that take in a queued character and every frame once nothing is left to take in. Separately, the ghost of the character being placed should be positioned on the start tile under the cursor by the frame update, not by draw preparation. Drawing should never move a character.

The character manager takes queued roster entries in one at a time, at least an eighth of a second apart. An existing test already pins the order and the spacing. Nothing tells the battle host when intake has advanced, so in a match the peer cannot follow our loading. I want the manager to call a new host method, SendLoadingProgress, whenever the intake countdown has run out. On those frames it either takes in a character or finds the queue empty. Reporting on every empty-queue frame is deliberate. It keeps the peer informed after loading finishes and needs no extra "done" state.

BattleTurnHost has to gain that method. It also gains SendSetDirectionTurn, which the turn-order and AI code use elsewhere to report a chosen facing in a match. Every test host implementing the interface needs overrides, including PassRecorder in this file. PassRecorder counts loading reports in loadingReports and ignores facing reports. The other recording hosts either keep the facings for their own tests or do nothing with loading progress.

For the intake test, I queue one party character and one opponent character and run eleven frames of 0.05 s. I record the frames on which the report count rises. The expected frames are 0 and 4 for the two intakes, then 8, 9 and 10 once the queue is empty and the countdown has run out again. The point is that frames where the countdown is still running must stay silent, and that the empty queue reports every frame. I capture stdout because intake logs each addition, and I clear both rosters afterwards as the neighbouring test does.

The second need is about the placement ghost. During battle setup, the ghost of m_placingCharacter should stand on the start tile under the cursor. It gets a small lift of 0.25 in y and the stone tint. Its start position and start facing are set too. That placement probably happens inside the draw-state preparation today, which means drawing mutates game state. I am moving it into a separate SettlePlacementGhost step driven by the frame update, leaving PrepareCharacterPoses to compose poses only. I prefer this to keeping a guard inside the draw path, because the draw path should be free of side effects regardless of state. The start facing comes from the map's information. When the map has none, the fallback is (0, 0, 1).

The test builds a loose ghost, adds it to m_placementCharacters as the placing character, and registers tile (2, 1) as a placement tile with the cursor on it. The draw state is GAME_STATE__SETUP_BATTLE with a placement count. It then checks three things:

- Preparing poses leaves the ghost's position and tint untouched.
- Settling puts the position and start position at the tile position plus 0.25 in y, turns the tint on, and sets the default facing.
- With the cursor moved to (0, 0), off the start tiles, settling again leaves the ghost where it was.

That last case matters because the ghost should not snap anywhere on tiles where placement is not allowed.

Whoever drives the frame update still needs a look, to make sure SettlePlacementGhost is called once per frame with the same draw state the renderer builds. The manager's Update also has to reach the host for loading progress, which the fixture's host wiring probably already provides.